When a user picks an input collection (a .vlx link file) on a form, the current code loads whatever the file yields straight into the collection, even when the file is unreadable, incomplete, or points at a database that cannot be found or opened. The form then carries a broken collection and later steps fail without a clear cause. A bad link file should be refused with a clear message in Spanish, and it should leave the previous collection unchanged.

Today `pickInputCollection` writes straight into `c`. It sets `c.vlx`, lets `gisattr::ReadVlx` fill the vector, database, table and link fields, then resolves the database name with `PthFNmExt` and ignores whether the lookup worked. If `ReadVlx` throws partway, `c` is already half overwritten. If the file lacks a field, or its `.mdb` is missing or unreadable, the collection still takes the bad values and returns `bare` as if all went well.

I want an all-or-nothing update, so I read into a local `InputCollection` and assign it to `c` only at the end. Each failure becomes a `std::runtime_error` that starts with one refusal phrase naming the file. Failures from `ReadVlx` become the bare refusal, and any of the four fields empty gets a suffix saying something is missing. `PthFNmExt` failing or throwing on the database means it is not found. For the database itself, opening it with `db::open` in `ReadOnly` mode and listing `tables()` is enough to prove it can be read; the rest of the work is left to the later steps. I keep the early empty returns for a cancelled dialog or an unresolved `.vlx` name, because those mean no choice was made, not an error. Callers now have to catch this exception and show it to the user, so the forms calling this need a look.

Tests should check that a missing field, a missing database and a corrupt database each throw, and that `c` stays exactly as it was. A valid file should fill every field and return the bare name.